In Julia mode, the lambda and exp(z) formulas start each pixel's orbit at the pixel, while set mode starts them at the constant c. Both modes should start these two formulas at c, and the test table should check this.

Today `RenderEscapeTime`'s `begin` lambda does something different in Julia mode. It sets `zRe`/`zIm` from the pixel and never calls `formula.InitZ`. Its comment says this is on purpose: starting at c would make the Julia picture one flat colour. `RenderReference` does the same thing. Its `startAtC` check for formulas 1 and 5 sits only in the set-mode branch. The test case `ExpJuliaStartsAtPixel` pins down this pixel start. So the fast path, the reference and the test all agree on the behaviour I now want to drop.

I'll call `formula.InitZ(orbit)` after the pixel assignment in the Julia branch. This reuses each formula's own start rule, so I don't hard-code a check on formulas 1 and 5. I'll rewrite the comment to match. In the reference, I'll move the lambda/exp override after both branches so it applies in either mode. The renamed test places the pixel away from the constant and expects the constant's orbit, 0 → 1 → e, escaping at the third test. Doing the same for lambda in Julia mode probably deserves a case as well.